The tool can't drive a firmware upgrade today. Set command 29 (upgrade_device) and get commands 22 (get_upgrade_percent) and 23 (get_export_config) are listed in the catalogue, but they have no description or example and are not wired to the device. A user should be able to start an upgrade from a script with an image file and watch its progress until the device reports success or failure. This matters because upgrades are a routine maintenance job on these devices.

In the catalogue, set 29 and get 22/23 are bare entries with only a number, name and kind. They have no `.takes` text and no sample JSON, so `commands` says nothing useful about them. The binding tables skip them as well, so probably no handler runs behind them. I'll bind all three to maintenance handlers and give each catalogue entry its argument text and example. For 29 that is `upgrade_type` plus `filename`, the image file. Commands 22 and 23 take no arguments, so the text says "none" and explains what each reports, and the examples carry only the command number.

Sending set 29 by hand and then polling get 22 by hand is clumsy. I'll add an `upgrade FILE [TYPE]` verb to the script. It builds the set 29 document with json-c. If the result isn't 1 it says the upgrade did not start. Otherwise it polls get 22 every 100 ms and draws progress from `pos`. It stops when `ret` is no longer "1": "0" means finished, anything else is a failure state. A missing `ret` or `pos`, or a failed poll, is an error. A percentage that stays the same for 10 seconds ends with a failure, so a stuck device can't hang the script. A missing TYPE goes through atoi and becomes 0. Tests should cover the new catalogue text, the bindings, and each way the polling loop ends.